A distance typed on the distances screen is not found by the trip entry's distance lookup until the program is restarted. Someone who adds Budapest–Szeged as 170 km still gets 0 when recording a trip between those places, even with the towns in the other order. The new distance should be available to the trip entry as soon as the distances screen is left. This avoids retyping distances and saving trips with wrong totals.

When the screen hides, ablak_eltunese only calls fuggo_tavolsag. That call posts a pending non-zero distance or cancels it, and the row goes into the screen's own a_tavolsagok table on dm.adatok. The trip entry's lookup, FindDistance, reads the data module's shared a_tavolsagok cursor instead. Nothing tells that cursor to re-read, so it probably keeps the rows it loaded when it opened, and the new pair stays invisible to it. I want to keep the lookup as it is. The fix goes on the screen side: a leaving step runs the pending-distance rule first and then refreshes the shared cursor.

I only refresh if this screen actually stored something. An afterPost hook on the screen's table sets a flag, and the flag is cleared only after a refresh succeeds. I also skip the refresh unless the shared cursor is active and in Browse state, so an edit in progress elsewhere is never disturbed. In that case the flag stays set and a later leave retries. If storing throws, the leaving step stops before the refresh, and the existing catch cancels the row and shows the error. The header needs the data-module reference and the flag.

The first test should show that the lookup gives 0 at the start. It then types 170 for Budapest–Szeged, moves away and hides the screen. After that the lookup must return 170 with the towns in the reverse order. A second test pins the screen's own choice between two rows for one pair: the row in the lists' order is the one shown.